Reading a plot file today copies it into memory one character at a time and allocates a fresh string on every call. The viewer rereads the output plot each time it redraws, so this cost is paid over and over. Reading should take the file in one go and be able to reuse a caller's buffer. The plot code can then keep the bytes and skip work when nothing has changed. The results for missing or unreadable files must stay the same.

Right now ReadPlotFile resets the trace and returns NoFile when the path is empty or is not a regular file. Otherwise it opens an ifstream and builds a new std::string from a pair of istreambuf_iterators, so the copy goes character by character into new storage each time. The draw path will send the output file through a curve object's Read. That object probably keeps the last bytes and options, which is why PlotReadOptions gets a defaulted operator==. So I need a byte reader that the caller can hand its own string to.

I am adding ReadPlotBytes. It opens the file with ios::ate, takes the size from tellg, resizes the string, seeks to the start and reads everything in one call. A string the caller passes in keeps its capacity. The file might shrink between tellg and read, so I trim the string to gcount and keep whatever arrived; a short read only sets eofbit and failbit. A negative size or badbit returns false with the string cleared, so the result matches NoFile. ReadPlotFile then becomes the reader followed by ParsePlotText, and the <iterator> include is no longer needed. Tests should check that an empty path, a directory, a missing file and an empty file behave as before. They should also check that the bytes match the file exactly, including CR characters read in binary mode, and that a string passed in non-empty comes back holding only the file.